Descriptors that the engine opens are plain ints today, and each owner has to remember to close them itself. InputFile does this with a hand-written move constructor, a destructor and an "owned" flag. Descriptors should close themselves when their owner goes away. InputFile should still read standard input without closing it, and should report the expected size only for files it opened itself.

Today OpenForReading returns an int. InputFile keeps that int in fd_ next to a bool owned_. Its destructor closes fd_ when owned_ is set and fd_ is non-negative. Its move constructor exchanges fd_ with -1 so that the moved-from object does not close the descriptor a second time. ExpectedSize uses owned_ to tell a file this program opened from standard input. Since the file-system calls now hand back an owning platform::Descriptor, the bool and the manual close are redundant. The open-failure check in Open reads input.fd_ < 0, and that should become a check on the owner being empty.

I keep both an owner and a plain fd_ rather than only the owner. Standard input has to be read through descriptor 0, but it must never be closed, so its owner stays empty while fd_ holds kStandardInput. In Open I take Get() before moving the Descriptor into the constructor, because once it is moved the original can't be asked for its number. With the destructor gone and every member movable, the move constructor can be defaulted in the header. This relies on Descriptor's move leaving the source empty, which I should confirm. The remaining callers of Close and of the other open calls need a look. A test should check that an opened file's descriptor is closed exactly once after a move. It should also check that Standard() leaves descriptor 0 open and that ExpectedSize is 0 for standard input.